The dimension panel's tool captions are checked only for being cut off or overlapping the value beside them. A caption can still show its words run together, with the gap between them narrower than a space, and nothing catches it. Every tool's captions should show each space between words clearly, in every document kind and panel layout.

The test EveryToolsCaptionsFitTheirPlaceInEveryLayout loops over widths and document kinds. For each, it reports any line edit whose text is cut, via CutLineEditTexts, and checks that each caption edit ends before its value edit starts. Nothing checks whether a caption's words visibly run together. The helper RunTogetherTexts already reports texts whose narrowest blank gap between words is below the font's space width. However, it covers static texts, group box titles and buttons, not line edits, and the captions here are line edits.

Rather than write a separate check for edits, I'll widen the helper. DrawnText gets a QLineEdit branch that returns edit->text() directly, because an edit shows no mnemonic ampersand and that character must not be stripped. I'll update the helper's comment to match. The test then adds a loop over RunTogetherTexts(*dlg) and fails with the kind, the text, the narrowest gap and the space width. I'll also reword the test's comment so it covers the spaces between words. The new check pins down that every word gap in each caption is at least a space wide.